The parameter-file page and the table-attributes page each carry their own identical copy of the settings-file dialog and of the code that reads a GENERAL INFO header text. I want one shared version so the two pages cannot drift apart and any future settings file can reuse it.

Each module currently has an anonymous-namespace ChooseFile(bool existingOnly) and a HeaderText helper. Their bodies are the same except for the remembered path (State.ParameterFilePath or State.TableAttributesPath), the default file name and the dialog title. ChooseFile calls FileSelectPopup starting in FileDialogDirectory of the last path. For loading it accepts only VAL_EXISTING_FILE_SELECTED; for saving it accepts any result above 0. Otherwise it shows "No file was selected!" and returns an empty string. HeaderText truncates to kHeaderTextLimit.

I will move both helpers into the parameter-file module, next to FileDialogDirectory, and declare them in its header. The dialog takes a pointer to the path to remember, plus the default name and title, rather than an enum of file kinds. That way the shared code needs no list of callers. All four call sites switch to the shared names. The table module drops its own kHeaderTextLimit, and the shared code probably uses the limit that already exists in the parameter module. Tests should check that the remembered path updates only when a file is actually chosen, that a load with no existing file selected gives the popup and an empty result, and that header text is cut at 1023 characters.